The direct call path of JsFunction::invoke checks on every call whether it is running on the JS thread of env's live runner and whether the record belongs to that runner. It does this through a full table lookup and a shared_ptr copy each time. Repeated direct calls should not pay that cost again, and records from a torn-down env, an env of another thread, or an env reused at the same address must still be refused.

Today invoke calls JsThreadRunner::forRecord(env, funcRef), which does find(env) under the table and takes a shared_ptr to the runner. It then checks owns(ref) and onJsThread() on that runner. The answer almost never changes between calls, so the lookup is wasted work on the hot path. I want a single static, isJsThreadFor(env, ref), that combines forRecord and onJsThread, and invoke should call it instead.

Inside it, a thread_local entry caches only the last yes. A yes can only be undone by an attach or a close. The JS thread of a runner never changes, and a recorded ref stays recorded. So I keep an atomic epoch in RunnerTable and bump it, under the table mutex and with release order, on every attach path and in close. The epoch is loaded with acquire order before the lookup. Any change after that load moves the epoch past the stored value, so a stale yes is never reused. A null env always takes the lookup path, which probably returns false for it, matching what the header promises.

I cache per thread rather than on the runner, because a cache on the runner would need the very lookup it is meant to skip. If the linker keeps separate copies per library, each thread_local is still only a cache of the one shared table.

Tests should pin down that a yes is reused, that a close or an env-cleanup teardown makes the next call answer false, that a new env at the same address with an old ref answers false, and that calls from other threads answer false.